The register has no way to show how the balance develops over time. Users want a balance chart window. It should plot the end-of-day balance and the monthly deposits and payments, and offer a choice of range: all transactions, the last 12 months, or this year. The window also needs a way to save the chart as a picture.

The texts file fills one TextTable through a series of prepare_* functions that prepare_texts calls one after another: messages, import, reconcile and so on. The new chart dialog reads its strings from texts(). These are the menu item with its Ctrl+G accelerator, the window title, the range caption, the series names, the save-picture button, the picture suffix, the help topic and the empty-range message. The struct already gets fields for these. If nothing fills them, the dialog comes up with blank labels.

I am following the existing pattern and adding a prepare_chart function called at the end of prepare_texts, not scattering literals through the dialog. That keeps every user-visible string in one place. The chart_ranges array has exactly three entries, so the three strings must stay in the order all, last 12 months, this year. That is because the dialog casts the combo index straight to ChartRange. A test should check that chart_ranges is filled in that order, and that no chart field is left empty after prepare_texts runs.